The keyboard focus tests for the settings window cover the pages and the clock rows, but nothing checks the clock design panel that opens from a row's design button. A keyboard user who opens that panel should be able to Tab through all of its controls exactly once, in the order a reader would meet them: the tiles, the toggle and colour control, the swatches, then the apply-to-all control. Nothing else should be a stop. Today a regression in that panel's focus chain would go unnoticed. We need a test that pins the panel's tab order down.

The test file already has a helper, `readsBefore`, that decides whether one widget comes before another in reading order. It ranks the sidebar first, puts the left column before the right on two-column pages, and otherwise goes line by line, left to right. It takes the whole `SettingsView` only to call `view.sidebar()->isAncestorOf` on both widgets. The design panel is a separate popup, not part of the settings view, so its widgets have no sidebar to rank against. That signature can't be reused for the panel as it stands.

I'll narrow the helper to take a `const QWidget*` sidebar and let it be null. When it is null, both "is in sidebar" flags come out false, and the comparison falls through to the geometric rules. `expectReadingOrder` then passes `view.sidebar()`, so its behaviour doesn't change. I prefer this to writing a second, panel-only ordering helper. Two copies of the column and line rules would drift apart, and the panel's tiles and swatches should follow the same notion of reading order as the pages do. The column check inside the helper looks up `TwoColumns` ancestors through `columnsOf`. Panel widgets probably have none, so the plain line-by-line rule should apply. I still need to confirm that `columnsOf` returns null for them and doesn't crash.

The new test opens the display category at 940×640 with two clocks and makes the root window active. It focuses row 0's design button and presses Space to open the panel, then asserts the panel is visible. Focus moves with the popup, so the panel itself has to be the active window before walking. The walk starts at `panel->tile(0)` and is compared with `tabStops(panel)` in two ways. The set of visited widgets must equal the set of stops, and the count must match too, which catches a widget visited twice. The total is pinned at 10 tiles, plus 2 for the toggle and colour, plus 16 swatches, plus 1 for apply to all. Adding a control to the panel, or a stop leaking in, then fails loudly.

Each consecutive pair must satisfy `readsBefore` with a null sidebar. The failure message names both widgets. At the end the panel is hidden, so the popup doesn't leak into later tests. This relies on the panel exposing `tile(i)`, and the button exposing `panel()` and `designButton()` on the row. Those accessors need checking, or adding, on the widget side.